Each dialog built on ExchangeDialog currently lays out its own caption, font, fixed size and controls by hand. It repeats the same button, edit and label setup and the same tab-order wiring every time. The base class should instead build a dialog's whole widget set from a declarative template. Sizes and positions are given in dialog units, so layouts scale with the font. The OK ("Aceptar") and Cancel ("Cancelar") buttons should close the dialog automatically. Every control should get its id, so the existing data exchange keeps working without per-dialog boilerplate.

Today ExchangeDialog only offers setControlId, which registers a QLineEdit as a box for data exchange, and box() to look one up. Everything else is left to each subclass: creating widgets, placing them, setting the font and caption, connecting the accept and reject buttons, and setting tab order. That duplication is what I want to remove. I'll add a protected createControls that takes a DialogTemplate. The header gains the include for dialogtemplate.h and a comment describing the behaviour.

The method sets the window title and builds a QFont from the template's family and point size, with a SansSerif style hint as a fallback. It applies that font first and then constructs DialogUnits from this->font(), so the conversion uses the font actually in effect. It fixes the dialog size from the template's width and height. For each ControlTemplate it makes the matching widget. DefaultButton and Button become a QPushButton; setDefault is true only for DefaultButton, and ids IDOK and IDCANCEL connect to accept and reject. Other buttons stay unconnected for the subclass to handle. Edit and ReadOnlyEdit become a QLineEdit, read-only for the second kind. Label becomes a plain-text QLabel aligned top-left, so template text is never read as rich text. Geometry comes from units.rect. A nonzero id goes through setControlId, which keeps the existing box registration in one place. Tab order chains only widgets whose focusPolicy isn't NoFocus, so labels are skipped. The switch has no default case. If a new kind is added, widget stays null, so the enum and switch must be kept in step.

Subclasses that build controls by hand probably need to switch over, and that needs a look. Tests should check several things. The dialog's fixed size should equal the unit conversion. Clicking IDOK should accept and IDCANCEL should reject. Only DefaultButton should be default. The read-only flag should be set on ReadOnlyEdit. Edits with ids should be retrievable through box(), and tab order should skip labels.